The logger link interface passes commands and reply types as bare bytes, and Receive hands its results back through four out-parameters plus a status return. Callers and test doubles have to juggle magic numbers and scattered outputs. Commands and replies should be typed, and a reply should come back as one value.

Today AsioLoggerLink::Send takes a uint8_t command and forwards it straight into a Frame. Receive fills replyType, number, data and count by reference and returns the status. On failure it clears each out-parameter by hand. It also compares reply.kind against LoggerReply::Nak, so the name LoggerReply is already taken by a set of reply codes. The test double ScriptedLink keeps its own Reply struct that mirrors those same five fields. That duplication is the clearest sign that a single reply value belongs in the shared interface.

I will make Send take a LoggerCommand and turn it into the wire byte with code() when it builds the Frame. Receive will return a LoggerReply carrying status, a ReplyType, number, data and count. This retires the old LoggerReply codes in favour of ReplyType. On a non-Ok status I return LoggerReply{status}, and the defaults should stand in for the cleared fields. I need to check that those defaults are zeroed and empty, as they were before. The cached Nak refusal still has to be recognised, now through code(ReplyType::Nak). The header overrides, ScriptedLink's reply helpers and every caller of Receive need updating too. OpenDirect's numeric statuses become OpenStatus names in the same pass. Tests should pin down that a failed receive yields an empty reply with the error status, and that a Nak is replayed on the next Receive.